Under a Qt build the process locale comes from LANG, so a user with a decimal-comma locale can get numbers written with ',' wherever printf-style "%g" or "%f" formatting is still used, such as the scale and offset in the information window or fractional times in the ECG text export. Files and displays must show '.' whatever the locale. Reading "0,25"-style numbers with a proper success/failure result is also needed in more than one place.

The number helpers already avoid the locale for FloatStr and FloatToStrDot. Callers that want printf's formats, like General7 with "%.7G" and the text export's "%.4f" time, still go through snprintf, and that follows the process locale. I want one helper that gives printf's "%.*g" output in the "C" locale. std::to_chars with a precision is defined to match printf in the "C" locale, so using it is exact and needs no locale switch. A precision below 1 is treated as 1, as printf does for "%.0g". The buffer is precision plus 16 characters. That leaves room for the sign, the point, leading zeros of small values, or an exponent. The upper-case "%G" in General7 can come from upper-casing the letters afterwards.

StrToFloatAnyDecimal returns 0 on failure, so callers can't tell "0" from garbage. TryReadNumber elsewhere repeats the same comma-retry logic. I'll split out a bool-returning TryStrToFloatAnyDecimal, rebuild StrToFloatAnyDecimal on top of it, and make TryReadNumber call it. A test should compare GeneralStr against snprintf captured in the "C" locale, across signed zeros, denormals, max, inf, nan and precisions from 0 to 25, run under decimal-comma locales. It should also check that the readers reject "1.234,5", "1,5 kg" and "inf" and leave the value untouched on failure.